Many window-test fixtures in the suite repeat the same opening steps: call the base fixture's setup, bail out if skipped or failed, open the scratch broadcaster, bail out again, and only then add their own data. The copies already differ. Some check for failure after opening, some do not, and one calls a different Abrir. The wheel-over-three-rows check and the header-click helper are also pasted into both the songs test and the categories test. The maintainer wants one shared way to open the broadcaster and shared checks, so every fixture stops on a failed opening in the same way.

Right now each fixture, including VentanasCancionesTest, overrides SetUp. It calls ZelEstacionVentanasTest::SetUp, returns if IsSkipped or HasFatalFailure, calls Abrir, and checks HasFatalFailure again before its own preparation. In the songs fixture that preparation is turning off audio normalisation, hosting at 1400 by 800, and building the audio folder path. Other fixtures vary this. ZelKestroVentanasTest never checks after Abrir. VentanaImportarTest calls ZelDmTest::Abrir, and that one probably needs a look to confirm the shared Abrir does the same thing. A failed open in the Kestro fixture would go on into creating another database, which is a real gap and not only style.

I plan to add a ZelEstacionAbiertaVentanasTest subclass next to ZelEstacionVentanasTest. Its SetUp does the base setup and skip/failure check, then wraps Abrir in ASSERT_NO_FATAL_FAILURE, and only after that calls a virtual Preparar with an empty default. The assertion returns from SetUp, so Preparar never runs on a failed open. Fixtures whose SetUp only opened, such as PantallaProgramacionTest, can drop their override entirely. I prefer a hook over having each fixture call a shared helper from its own SetUp, because the helper approach would still let each copy get the early return wrong. Preparar can still contain ASSERTs, like kestro.Crear or dir.isValid, which simply end SetUp early.

In the songs test I move the wheel sequence into ComprobarRuedaDeTresFilas in the shared helpers file, next to GirarRueda. The header click becomes ClicEnEncabezado, which needs QTreeView included there. I wrap the call site in ASSERT_NO_FATAL_FAILURE so the helper's row-count ASSERT still aborts the test, as the inline ASSERT did. The existing tests already exercise the helpers. The observable behaviour to keep is: rows 1, then 2 (clamped at the last row), then 1, and the same sort orders after header clicks.